Several tests each run a real batch by building their own runner and observer, capturing stdout and discarding the trace. They also each write tiled TIFF fixtures by hand. That boilerplate is repeated and easy to get subtly different. I want these shared through the test fixtures so every test runs a batch, or writes a tiled file, the same way.

In the large-image test, the readers fixture and the batch tests, the same five lines appear: an EchoingRunner, a BatchObserver (or an empty QuietObserver subclass), CaptureStdout, run_batch over same_folder_batch, then GetCapturedStdout. Only the batch tests keep the trace, to check that it contains "\nkoniec\n". I'll put one helper in the fixture library that performs a real run with stdout captured and returns both the report and the trace. Callers that don't need the trace just take the report. The fixture header then has to include pyramid/batch.h for BatchReport and BatchSettings, and the helper uses gtest's internal capture, so the fixture needs gtest linked, which it probably already has.

I'll handle tiled files the same way. Two tests write their own tiled RGB TIFF: one with 16-pixel tiles, every tile written, and one with 256-pixel tiles where only tile 0 is written, so tile 1 has a zero byte count. A single writer takes the tile side and the number of tiles to write, with a negative value meaning all of them. It throws instead of ASSERTing, because it lives outside a test body. The existing expectations must stay the same: the byte-count-0 pyramid check and the "cannot read the strip at row 0" message.